When a user's card fails to load, whether from a failed call or a server refusal, the page only flashes an error on the loading overlay and then has nothing to show. When the card's body can't be read, the page gives no reason why its answers are missing. The card page should keep a failed load in view, say why on the page itself, and handle its loading state the same way the other pages now do.

Today getData guards re-entry with a private _loading flag. It sends a failed call and a nonzero code to Loading::error along separate branches, and on success it calls update on "hd_card". On failure the page is never updated, so whatever it showed before stays and the reason lives only in the overlay. Also, _loading is reset only when the controller still exists, which is harmless but is duplicated bookkeeping that the shared page state now covers. The other controllers are moving to a state object with begin, fail(why), succeed and loading(), so I want this one on the same footing instead of a local flag plus a hand-picked update.

I'll merge the two failure branches into one. That branch builds the text once (errText for a refusal, failText for a failed call), sends it to the overlay and records it with state.fail, so the page can show it. On success, state.succeed should probably replace the explicit update, though I still need to check that it redraws the card. To let the page explain a missing body, I also set a badBody flag from whether decoding worked. The card's kind, author and time still show when the body can't be read. Tests should check three things. A second call while loading does nothing. Both kinds of failure leave the same text in the overlay and in state. An unreadable body ends in success with badBody set and lib empty.